The tooltips on the aggregate pane's toolbar buttons always appear in their source-code text and are never translated, so users running the application in another language see untranslated hints there while the rest of the pane is localized. The tooltips should follow the active language.

In TAggregatePane::buildButtons a small lambda creates each QToolButton, sets its object name, icon and auto-raise, and sets the tooltip with QString::fromUtf8(hint). That conversion bypasses Qt's translation system entirely, so lupdate never extracts these strings and any installed translator is never consulted. The fix is to pass the hint through tr() instead, so the lookup happens in the TAggregatePane context. The object name stays as QString::fromLatin1, since it is an identifier and not user-facing.

There is a catch: tr() inside the lambda receives a variable, not a literal. lupdate only extracts literals, so the call sites that supply the hint strings probably need QT_TR_NOOP markers, or the strings will still be missing from the .ts files. That needs a look. While here I am also moving the BusyCursor include into alphabetical order. A test should check that a tooltip resolves to its translated text when a translator is installed.